The extra-object tests check several related values with a run of separate assertions: the state, position, seconds left and animal count after an exit; a sprite's source width and height; a sprite's destination x and y. When one of these fails, the report shows one value and hides how the rest of the group came out, so a failure is hard to read. Each group should be checked and reported as one whole, as the other test files are being made to do. The test that pins the unknown-extra-type stdout message should also go.

The extra tests check one outcome through several lines. After the hero reaches an exit and actOnPlayEvents runs, separate EXPECT_EQ calls check GameState against LevelStats, playerX() against 50, playerY() against -100, secondsLeft against 47 and playerAnimals() against 1. The animation test checks extras[0].srcRect.w and .h one at a time. The placement test checks animal.dstRect.x and .y as separate pairs, twice. These values only mean something together. If the level-end path goes wrong, I would rather see the whole state at once than a single mismatched field.

My plan is to compare tuples. For the exit case I put the five values in a std::tuple and compare it with a tuple of the expected values, so gtest prints both tuples in full on failure. This relies on class template argument deduction, and the file needs to include <tuple>. The mixed element types (the state enum, floats and ints) compare element by element. The float comparisons stay exact, as they were, which is fine because the values are whole or half numbers the code sets directly.

For the width/height and x/y pairs I use Frame(a, b) rather than a raw pair. The file already compares drawn cells against a frame value, so Frame is probably a small two-int helper in the test support. That keeps rectangle checks in the same vocabulary as the rest of the file and gives a readable failure. I need to confirm Frame has a constructor taking two ints and prints usefully. The second dstRect check must keep its comment that the sprite stays above the view, because the -32768 value is the point of that case: a y that would wrap to row 200 if it were cut to 16 bits. The "cut toward zero" note on setX stays too. The check that a plain exit 99 alone still ends the level stays a single assertion, since it tests only one thing.

I also drop UnknownTypeReportsItsIndexAndDistancesThenSinks. It pins the exact wording of a stdout diagnostic ("player colliding with some extra of unknown type 53 ..."), which is debug output and not game behaviour. The hero drawing tests are dropping their matching check on the "undefined animation" message in the same way. That test also checked that extras[53].y ends at 10. I should look at whether that sinking is covered anywhere else, and decide consciously if it is not. The StdoutCapture helper may then be unused here, which I should check.

The other test files are being grouped the same way with std::tuple and std::pair, so this file matches them. No expected value changes. Each grouped assertion must hold exactly what the separate lines held, in the same order, so that the suite passes unchanged and only the failure reports get better.